Our catalogue of keys that are checked outside the per-table recipes says what each key is but not which test covers a write conflict on it. The saves for typed resource codes and for company activities now re-check those keys against other workstations, so the catalogue should point to the test that covers them.

The map returned by otherKeys() describes each key in a sentence. For frmActiveResource it only says that the resource codes are typed by the user. For frmCompanyActive it says that participation and activity keys are the company's and type's, and that the line keys are covered by "the booking tests". Elsewhere, the saves now read under the lock and refuse in the check's words. SaveActive does this for one activity of a type per participant, and the activity detail write does it for a line given another key. So these entries should name the write-conflict test, tst_writeconflicts, which is meant to exercise that path.

I append the test name after a colon, the same way the line keys already name their tests. The longer frmCompanyActive string is wrapped onto its own line. I leave frmPersonal unchanged, because nothing in this work adds conflict coverage for a visit's key. Whatever reads this map probably treats the text as free description, but that still needs a check. The conflict test itself should show that a second workstation's row taken after the check is refused with the check's message, not with a table key error.